Opening the SDL window is slower than it should be, and the program's first frame reaches the screen later than necessary. Today the window's thread shows a black frame before set_screen_mode returns, so the program only starts drawing after that, and the real first frame follows one more round later. Startup also does work the first frame does not need. I want the window open and the program's first frame shown as soon as possible, with a black window only as a fallback when no frame arrives quickly, and no change to the window's behaviour afterwards.

At the moment the window's thread does all of the startup. It switches itself to SCHED_BATCH, calls end_process_on_display_loss (which installs Xlib's handlers and also blocks SIGPIPE on that thread), then open_quietly, which starts SDL, creates the window, sets an arrow cursor, raises the window and starts text input. After that present_first_frame pumps events, tries the screen lock, copies any marked rows, pushes the surface, reads the keyboard focus, and only then calls ready.set_value(true). The program sits in set_screen_mode the whole time, so the black frame has to be shown before the program can begin drawing the frame it actually wants shown.

I see three causes of delay. First, SDL_Init reads the input method's compose table, which is about half a megabyte, through stdio. Once a second thread exists, stdio locks the file for every character, and that costs several milliseconds. Second, the black frame only delays the real one. Third, a batch thread waiting on a chain of X replies may have to wait its turn on a busy machine, and the cursor and text input are not needed for the first frame either.

For the first cause, I move SDL startup onto the program's thread inside start, before the window's thread exists. That means splitting open into start_sdl (driver hint, init, framebuffer-acceleration hint) and the part that creates the window. The SIGPIPE blocking has to come apart from end_process_on_display_loss: the window's thread still needs it for good, but the program's thread should get its mask back. A scoped SigpipeBlocked held across start_sdl and the thread's creation does both, because the new thread inherits the mask. The init leaves SDL's per-thread error data on the program's thread, so I call SDL_TLSCleanup there as well. If start_sdl fails, I close and return false. The 30-bit fallback also changes. SDL decides how window surfaces are made only once per start, so retrying with renderer_surface_ set now has to close and call start_sdl again before open, and not simply reopen the window. The depth end-to-end test then has to look for the window again, because the first window gets replaced.

For the second cause, the thread signals ready as soon as the window exists. It pumps the window's first events (mapped, exposed, focused) and then polls the wake eventfd for at most first_frame_wait_ms, which is 8, on the assumption that the program's unlock writes to it. Then it runs one cycle. If nothing was presented because the program still holds the lock, it shows the window surface as it is, black like the framebuffer, so the window is not left empty. If wake_fd_ could not be created, there is no wait. The focus and repaint bookkeeping that present_first_frame did probably now comes from the first cycle handling events, which I still need to confirm.

For the third cause, a settle step after that first cycle creates the cursor, starts text input and only then switches to SCHED_BATCH. I considered leaving the batch policy at the start of run, but then the whole X reply chain runs at batch priority.

The tests should pin down several things. The 30-bit path still ends with a window that shows whole converted frames. The program's first frame shows without a black one in front of it. A program that holds the lock through startup still gets a black window rather than an empty one. And SIGPIPE ends up blocked on the window's thread but not on the program's.